A banked toggle (an output or channel on/off button) can lose a click. If a device read is in flight when the user clicks, the read's answer can overwrite the click. Switching banks can also send the old bank's shown value as the new bank's. A click should always win over a read it overtook, and a bank switch should show and send the new bank's own state.

Today a click runs commitState() and then queueSet(). BankedToggle::get() reads the device and puts the answer in through shown.replaceIfBank, which checks only the bank and not whether a click came in during the read. If the click lands between the read and that write, the stale device value replaces what the user set, and the next store writes it back. selectBank has a related race. It calls shown.set(bank, shown.value()), so for a moment the new bank carries the old bank's value. Because store() may run on the hardware thread at any moment, that value can be written into the wrong bank.

GuitarInputMode already guards this with a lock and a change counter. I'm moving that pattern into DeviceControl as commitEdit and takeRead, rather than adding another per-class lock. SkinToggle gets a virtual commitAndSend to replace commitState plus queueSet. BankedToggle overrides it so the commit and the queueing happen under the edit lock as one edit. get() records editCount() before the read and hands the answer to takeBankRead, which drops it if an edit came in meanwhile. selectBank sets the new bank together with its own flag from the state. The ganged partner and CtrlGroupedButton must call commitAndSend too.

A test should click during a get and check that the read is dropped. It should also switch banks and check that store never sees a mixed bank and value.